A form's Resize event does not behave the way programs written for it expect. Changing the size from code (setting width or height, moving with a new size, setting the client size) never raises Resize. Showing a hidden window can raise it even though nothing changed size. The first show after a load, which programs use to lay out their controls, does not reliably raise it. Resize should fire when the program changes the size, when the user resizes the window, and once at the first show after each load, but never while the form is being designed during load.

Separately, Enter or Esc can still press the default or cancel button when that button sits inside a hidden container. It should only be pressed when it is actually visible.

Right now `onResize` is dispatched only from `windowResized`, the callback for sizes Qt reports. `move`, and so `setWidth` and `setHeight`, and also `setClientSize`, only store the twips and call `applyGeometry`, so a program's own resize is silent. `windowResized` also fires whenever Qt reports a size, and Qt does that when a hidden window is shown, with the very size the layer set. So a plain show can produce a Resize that no change caused. Nothing guarantees a Resize at the first show either.

I'll handle the three sources separately. In `windowResized` I compute the outer pixel size and return early when it equals `toPixelsX(width_)` and `toPixelsY(height_)`. That filters the echo and keeps real user resizes, which still go through `dispatch`. In `move` I compare the new width and height with the stored ones before assigning, and call `onResize` only if one of them differs. A move that only changes the position then stays quiet. `setClientSize` should route through `move` rather than writing `width_` and `height_` directly, so it gets the same rule.

`design()` runs inside `load()` and commonly sets the size; the demo's companion calls `setWidth`. Those calls must not fire Resize. I'll keep a `designing_` flag, set just before `design()` and cleared after `applyTabOrder`, and have `move` skip the event while it is set. For the first show I'll add `shownSinceLoad_`, reset at the end of `load()`. `showWindow` fires `onResize` once when the flag is false. The handler may unload the form, so I have to check `window_` afterwards and return instead of showing a dead window. Repeated shows don't fire again until the next load.

One asymmetry remains. Program-driven resizes call `onResize` synchronously, while user resizes are dispatched. That matches how the rest of the form treats calls from code versus events from the window. The header comment on `onResize` should say when it fires.

The button fix is independent. `pressButtonFor` checks `isHidden()` on the button alone, so a button on a hidden frame still counts. Using `isVisibleTo(window_)` takes its ancestors up to the form into account, while a form that is itself hidden does not block it.

Tests should pin these down. A load whose design sets the size it already has leaves the resize log empty. `setHeight(600)` logs 600, `setLeft` logs nothing, and two shows add only one more 600. The window's client height matches 600 twips minus frame and caption. A user resize of a sizable window updates width and height in twips and logs exactly one Resize. While I'm here, I'd also add a test that showing a form activates it.